The About box and the command line have a real gap: neither tells people that the program is free software under the GNU GPL version 3 or later and comes with no warranty. The licence asks interactive programs to show that notice. The box also lacks a way to reach the project.

The About box should show, in order:
- the version
- the copyright
- the Qt version actually in use
- a short Japanese notice of no warranty and the licence terms
- a clickable link to the project's address

The "UNICODE, N bit" build line has little value and can go. The `--version` output on the command line must stay as it is.

Today `ShowAboutBox` builds a grid with a fixed layout. The icon spans three rows. Rows 0 to 2 hold three labels: the version from the `YOSMERA_VERSION` macro, `kCopyright`, and a "Build Option : UNICODE, %1bit" line. The OK buttons sit on row 3. `ProgramConsole::Answer` also reads `YOSMERA_VERSION` directly. The licence notice is simply missing, and so is any pointer to the project.

I want one place that holds the version, licence identifier and project address, and I will include it here and in the console code. The version then comes from `kProgramVersion` in both spots, and the macro stops leaking into UI code. I am assuming that header defines the three values as narrow strings; that still needs a check when I write it. Those values are converted with `QString::fromUtf8`.

I drop the build-option line and add "Qt %1" filled from `qVersion()`. That reports the runtime library, which is more useful for bug reports than the compile-time version.

Hard-coded row numbers would break as soon as a line is added, so I put the plain text lines in an array. A loop adds them one per row. The icon's row span is `std::size(lines) + 1`, covering the link row too, and the buttons land on whatever row comes next.

The Japanese licence sentence is long, so every text label in the array gets word wrap to keep the dialog from growing very wide. The address is a separate label with `Qt::RichText` and `setOpenExternalLinks`, so a click opens a browser. The address goes into HTML unescaped, so it must not contain characters such as an ampersand. That is fine for a plain address, but worth noting in the header.

The `MainWindow` header comment describing the box needs the same update. For tests, the console's version output should stay "<program> <version>\n". Tests should also check that the version constant matches the build's version and that the licence string is "GPL-3.0-or-later" or whatever form the header settles on.